The PID constants can be saved with values the control law cannot run with. Today Kp, Ki and Kd accept anything from 0 upward with no ceiling. A Ki of 0, or a Kp or Kd so large that Kp + Kd reaches the control period, is saved without complaint, and the firing then misbehaves. The settings should refuse these values. The constants need sensible bounds up to 60, Kp and Ki must be strictly positive, and Kp + Kd must stay below the period. The pages and the firing refusals should state the accepted range the same way the rules do.

At present the rule table gives all three PID keys one shared rule: a number from 0 with no upper bound. So acceptsSetting takes "0" and "12.5" for proportionalConstant and rejects only negatives. Nothing ties the constants to the period. The control law holds its integral within ±(period − Kp − Kd) / Ki. If Ki is 0 that bound divides by zero, and if Kp + Kd reaches the period the bound collapses or flips sign. Both states are reachable from the settings page today.

I am replacing the shared rule with one rule per key, built from named limits: a lowest Kp, a lowest Ki, a lowest Kd and a common highest PID constant. Kp and Ki then run from 0.001 to 60 and Kd from 0 to 60. Values like 1e308 are now refused because there is a ceiling. The sum check cannot live in a single-key rule, so it becomes its own predicate, acceptsPidSum(kp, kd, period), which returns kp + kd < period. The comparison is strict: 3.74 + 0.25 against 4 passes and 3.75 + 0.25 does not. A NaN Kp makes the comparison false, so it is refused too, and a test should pin that down. The firing start checks and the pidSettings page can call the same predicate instead of each restating the arithmetic.

The pages currently hardcode text such as "Acceptable Input: 1 - 60". I want a rangeText(key) that is derived from the rule itself, so the message cannot drift from the limit. It reads "-50 to 50", or prefixes "0, or " for rules where zero turns a setting off, as zone1Power does. The firing data's per-setting refusal and the keypad and refusal-box wording on pidSettings switch to it. This file needs <cmath> for std::nan.

The tests should cover the new per-key rows: the 0.001 and 60 edges accepted, 0 refused for Kp and Ki, 0 accepted for Kd, negatives refused, and 60.5, 61 and 1e308 refused. They should also pin the exact rangeText strings for an offset, a PID constant and a zero-turns-off key, and the sum cases at and just under the period, plus a NaN input.